The alarm light cannot tell priorities apart today: nothing says when it is lit, so high, medium and low alarms look the same without sound. The light should follow IEC 60601-1-8: high flashes fast, medium slower, low stays steady. A sound output also needs to follow the tone pattern properly instead of polling the tone each tick, and alarm limits should be comparable.

Right now `Alarms` keeps the sounding priority, the burst `phase` and the silence countdown as private state. Outside code only sees `toneOn()` and `silenced()`. A real audio output would have to sample the tone every tick and rebuild the pattern from that. Nothing describes the light at all. I will add a free function, `lampLit(priority, tick)`, because the lamp depends only on priority and time, not on alarm state. With 100 ticks per second (the test reads 800 ticks as 8 s), high is lit for 25 of every 50 ticks, which is 2 Hz. Medium is lit for 80 of every 160 ticks, which is 0.625 Hz. Both sit inside the 1.4–2.8 Hz and 0.4–0.8 Hz bands and are lit 50 %, within the 20–60 % duty range. Low falls through the switch and returns true. The `% ` on a signed `int64_t` would give negative results for negative ticks, so callers should pass non-negative ticks.

For sound I will expose `soundingPattern()`, which returns nothing while silenced and otherwise the sounding priority. I will also expose `burstPhase()`, plus a `restarts` counter in `step`. That counter goes up only when a restart happens with a top alarm, so an output can tell a fresh burst from a continuing one. `silencedTicks()` shows the remaining silence. A defaulted `operator==` on `AlarmLimits` probably serves settings code that checks for changes. The test should count lit ticks and transitions over 800 ticks for each priority: 32 changes and 400 lit for high, 10 changes and 400 lit for medium, 0 changes and 800 lit for low.